Checking a database file today means opening it, and opening it can change it. A missing file gets created. An older file is migrated in place. The journal mode is rewritten. The maintenance and repair tools need to look at a file, such as a daily copy or a damaged archive, and learn whether its schema matches, is foreign, or is an older version, without anything being written to it. A check should leave the file exactly as it found it.

Right now checkSchemaTables does two jobs in one pass. It reads each table's PRAGMA table_info, and planTable collects into a local QStringList the ALTER/CREATE steps an older file needs. Then, when the file's version is lower than the current one and the connection can write, it runs that plan in a transaction. When the connection cannot write, it fails with the "versione precedente" message. There is no way to ask only "what is this file?". A read-only caller would be told an older archive cannot be updated, not that the archive is older but fine. I'll move the reading and planning into planSchemaTables, which takes the plan list from the caller. It returns Mismatch when a table differs, Migrated when the file is older and the plan is valid, and Matches otherwise. checkSchemaTables then calls it and, only on Migrated, goes on to the canWrite check and applying the plan. A flag threaded into checkSchemaTables would be the other way, but a separate function makes "writes nothing" obvious at the call site.

Database needs an openForCheck path to go with this. It must refuse a missing file instead of creating one, open with QSQLITE_OPEN_READONLY, skip the journal_mode pragma, call planSchemaTables, and keep m_version as it is on Migrated. Tests should check several things: that an older file checked this way reports success and keeps its version and bytes, that a foreign schema is still refused, that a missing file is refused and not created, and that a normal open still migrates.